After a long send, a key pressed soon afterwards sounds late. It waits behind the silence the long buffer still holds. A key after a send should sound at once, and the sound stream interface should say plainly when a stream may drop what it holds.

Today the SoundStream interface says only that Pause stops asking for samples and keeps the stream. It says SetLongBuffer swaps a long buffer for a short one, and that streams which cannot change keep theirs. The output core switches back to the short buffer only when it stops the stream. While the stream is running and silent after a send, the long buffer stays in place. A key then queues behind up to LongBufferSeconds of held silence. The fix I plan is in the core: once the silence is longer than LongBufferSeconds plus kLongLeadMargin, everything the stream holds is silence, so the short buffer can come back. I will pull the shared steps into one ShortBuffer helper, used both here and at stop.

That puts a new rule on implementations, so the contract in this header has to say it. The short buffer comes back only after a silence longer than the long one, and a stream is paused only after a silence longer than it holds. So a backend may drop buffered data at either point, and the Pulse backend can flush. I will not drop data at any earlier point, because that would cut off the tail of a send. A test should pin down that the short buffer returns only once the silence passes that threshold, not before, and that the lead goes back to 0.